Tone files are now read in the background, so a stimulation run can start before its tone is ready, or while it is still unchecked. A run should wait for a pending tone unless stopped meanwhile, and keep its cadence silently when a tone cannot sound.

Run_Cycle takes its channel straight from SinSample[frequency][ear]. That was fine when Create_Samples checked each file fully at start-up. Now it checks only the header there, and the channel check happens later in Sample_State. A non-zero handle may therefore still be pending, or may turn out to carry the tone in the wrong ear. So the run has to go through Sample_Wait, the same way the Audiometrie pass now does.

For the stop condition I pass a small Run_Stopped callback that reads iStimulationRunning. A stop pressed during the wait then ends the wait without another flag. If the state is still pending after the wait, the run was stopped, and the cycle returns before it touches volume or playback. A refused tone comes back as 0 and is driven as such, so the run stays silent but keeps its timing. A test should cover three cases: a pending tone that becomes ready and then sounds, a stop during the wait that ends the cycle, and a refused tone that leaves the cadence intact.